Loading a machine description from a path that names a pipe or a device does not fail with a clear error. A pipe hangs startup, and a device such as /dev/zero is read without end. FromFile should reject anything that is not a regular file, and any file too large to be a description, with a DescriptionError at place "file".

Today Machine::FromFile only checks is_directory. Anything else goes through an ifstream, and rdbuf is streamed into a string with no limit. Opening a FIFO that has no writer blocks in open. A character device like /dev/zero never reaches end of file, so memory grows until the process dies. The filesystem status calls check the path, not the handle I end up reading, so I would rather open first and then look at what I actually got. I open with O_NONBLOCK so a pipe cannot block, then fstat the descriptor. A mode other than S_ISREG gets a message naming what it is (folder, pipe, socket, device). I keep the existing folder wording.

A size check from fstat alone is not enough, because the file can grow after the stat. So the read loop also stops once the text passes the same 16 MiB bound. EINTR gets retried. The header comment on FromFile needs to describe the new failures. Tests should cover a FIFO returning promptly with the "pipe" reason, a directory, /dev/zero reporting "device", an oversized regular file, and a normal file still loading with relative paths resolved against its folder.